Saving always creates a brand-new file with whatever permissions the system's file mask allows, so it usually ends up readable by other users. That is fine for settings, but a file that holds a password, such as the record kept for a started server, should be readable only by its owner from the moment it exists. Callers need a way to ask for that. Every other save must behave as it does today, and a file that already exists must keep its owner, group and mode.

On POSIX, `SafeSave::open` writes into a temporary file made by `createTemporary` next to the target. It uses mode 0600 when the target exists, because `keepOwnerAndMode` then copies the old owner and mode onto it, and 0666 when it does not, which the file mask then narrows. So a new file's mode comes only from the mask, and a caller has no say. Running chmod after the save would leave a window in which a password file is readable by others. The cleaner place to decide is where the temporary is created. I will give the constructor a choice between the usual shared mode and owner-only, store it in `newFile_`, and pick 0600 or 0666 for a missing target from it. An existing target still goes the 0600-then-copy route, so its mode is kept and any change made by hand is respected. `saveWhole` passes the choice through. Both take a default of the shared behaviour, so current callers stay unchanged.

The Windows constructor only stores the choice. Whether it should do more there needs a look. The `openInPlace` fallback after EACCES or EPERM does not use the new mode. I should check how it creates a missing file. A test should write a server record into a fresh folder and check with stat that its permission bits come out as owner-only.